The stimulus generator's hook set is gaining one more optional callback that the host can install. Today the tests that install hooks list exactly five entries (factor, table, and three unset ones), so they no longer match the full set. These tests should keep exercising only the stimulus factor and DAC table lookups, and should state plainly that the new callback is absent. Their results for scaled output, holding and table scaling must not change when it is unset.

The tests here call InstallHooks_StimGen with a brace list of five positional entries. TestStimFactor sits in the first slot, TestDacTable in the second, and the rest are nullptr. Now that the hook struct gets a sixth member, these lists no longer spell out every field. In C++ a shorter aggregate initializer would probably still compile, with the missing member value-initialized to null. But that leaves the new hook set only implicitly, and builds with missing-field-initializer warnings turned on would likely complain. So I add one more explicit nullptr to each of the three call sites in StimulusScaledOutputTakesTheAmplifiersFactor, PresentHoldingOfEveryKindOfOutput and TableScalingAsksTheInstalledTables. I'd rather do that than lean on implicit zeroing.

The list is positional, so this only holds if the new member is appended after the existing five. If it were inserted earlier, every later entry would shift, and TestDacTable could end up in the wrong slot without any compiler complaint, since the function types might differ only subtly. I need to check the struct definition and keep the new callback last. I also need to check for any other InstallHooks_StimGen call sites elsewhere in the project, including the production installer, that need the extra entry.

What the tests should keep pinning down is that leaving the new hook null changes nothing. ScaledDacValue_StimGen should still return 7.0 and -7.0 through the table hook. Scaled outputs should still take the amplifier's factor, and holding values should behave as before. Covering the new hook's own behaviour belongs in a dedicated test, not in these.